When an account logs in through OAuth, the sysop only sees a line naming the address (the device page or the provider's login page). They then have to copy it into a browser by hand. This is awkward from the GUI. The login should be able to open that address in a browser directly, while console use keeps working as it does today.

Right now LogIn builds a TokenClient and hands off to CodeFlow or DeviceFlow depending on whether device_url is empty. Each flow reports the address it wants visited only through Say. CodeFlow builds the login page URL inline inside the say call. DeviceFlow puts verification_uri into a sentence together with the user code. So a caller such as the planned controller login button has nothing it can pass to a browser. I'll add an OpenAddress callback and thread it from LogIn into both flows. Each flow still says the line as before and then calls open with the bare address, but only when open is non-empty. I'm making that a separate callback instead of parsing Say's text, because the device line mixes the URI with the code.

LogIn's new parameter defaults to empty, so existing console callers keep the current behaviour. LoginConsole probably needs to forward its own open member, which stays empty for the console. In CodeFlow I have to name the address in a local so that say and open get the identical string. Tests should check three things. CodeFlow passes the exact same address to both say and open. DeviceFlow opens verification_uri and not the code line. An empty open is never called and causes no crash.